The collection tests split folder walking into three separate cases: odd file names, linked folders, and an example folder with missing and overlapping entries. Each one builds its own fixture and temporary tree to check one facet of the same walk. I want these checks gathered into a single test of folder walking that still pins down every expectation they make today. That means no coverage lost and no behaviour loosened, and the name should say what it covers. Fewer, broader cases keep the suite easier to read, and they match how the wallpaper-change tests are being consolidated.

Today CollectionTest has three tests about walking folders. FolderExampleMissingAndOverlappingFolders writes a "pics" tree and computes the root's pictures in file-system order. It scans a list holding a missing folder, an empty entry, a file, the root with a trailing slash and the root's "sub" folder, then expects the root's pictures followed by the sub pictures twice. After that it turns off SubFols, refreshes, and expects only the root's pictures plus the first sub entry. NamesThatAreNotValidTextOrHoldALineBreakAreLeftOutAndCounted checks that names with line breaks are left out and counted. LinkedFoldersAreWalkedOnceLoopsEndAndDanglingLinksAreListed builds a "tree" with a loop link, a second link to the same folder and a dangling link. It checks DirDiverPictures and then a chain of doubled links.

All three exercise one walk, each in its own folder under the fixture's temporary directory. So I can run them in sequence inside one test without the pieces seeing each other's files. I keep the odd-names test as the body and rename it FolderWalksOddNamesLinksMissingAndOverlappingFolders. The link checks follow it, and the example-folder checks go at the end. The wallpaper tests are being merged the same way, folding the huge-picture refusal into the first change test. I follow that pattern rather than inventing a shared helper or a parameterised test. The checks differ too much in setup for parameters to fit.

Order matters. The example-folder part sets app.settings.SubFols to false and then refreshes. If that came earlier, the link-chain scan and anything after it would run without sub-folders and fail for the wrong reason. So it must be last. Each scan call is expected to produce the list for the folders it is given. The link chain expects a size of 1, and the pics scan expects an exact list. So leftover PictureList contents from an earlier part must not leak into the next. The exact-equality check on the pics list will expose it if scan ever appends instead of replacing.

Both the link part and the example part declare a local called root. In one scope that clashes, so I rename the link part's root to tree, matching its folder name. The pics part keeps root, so its expectations read exactly as before. The comment about the TIMEOUT guarding against an endless link loop moves into the body next to the link setup. It keeps its meaning: a walk that never ends fails rather than hangs.

One trade-off is that an ASSERT now stops everything after it. Failing the odd-names checks or the found.size() check would hide the later parts. I accept that, because each ASSERT guards indexing or assumptions the following lines rely on, and a failure there already signals a broken walk. The comments that separate the parts say which behaviour each block covers, so a failure still points somewhere useful.

The merged test must still pin down the same things. Names with line breaks are left out and counted. Linked folders are walked once, loops end, dangling links are listed, and the doubled chain yields one picture. Pictures come in pre-order, with hidden files included and text files skipped. Missing, empty and file entries add nothing and do not stop the scan. An overlapping folder is listed twice. Without SubFols, only top-level pictures appear. No expected value changes, only where the expectations live.